Shifting start and end values from the current row up or down ("Módosítás") is slower than it needs to be on large subtitle tables. Every value it touches builds a fresh string, and the Time-or-Frame mode is looked up again for each one. The shift should do the same work and give the same results, including clamping and leaving unreadable values untouched, without that per-value overhead.

Today ShiftFromCurrentRow walks the covered rows, upward or downward from run.startIndex. For each row it calls ShiftValue on Kezdes and/or Befejezes. ShiftValue compares the mode string on every call and returns a std::optional<std::string>, so each shifted value costs a new string. I am turning the shift rules into inline ShiftTimeValue and ShiftFrameValue functions that write into a reusable ValueText and return a bool. The shared ApplyToValues pass in timing/value_pass.h then does the row walk, probably the progress gauge too, and the writes. The mode check moves out of the loop: I pick the time or frame lambda once. I keep the per-mode branch rather than a single lambda that branches inside, so the hot loop never re-tests the mode. Frame-rate conversion and rate rescaling are moving to the same buffer style, so one pass helper serves all of them.

The ValueRun has to carry the same start, covered count, direction and Kezdes/Befejezes flags, and the function still returns covered. The out-of-line ShiftValue, ShiftFrameValue and ShiftTimeValue in time_shift.cpp go away, and any other callers need a look. Tests should pin the clamps: negative results go to 0 or 00:00:00,000; large results stop at 999999 or 24:00:00,000, including 99:59:59,999 minus one millisecond. They should also pin that malformed time codes, such as a stray letter, a wrong separator or a trailing space, leave the value unchanged.